Several menu screens each carry their own copy of the same input handling. This covers up/down cursor stepping with wraparound, decide on A or Enter, and cancel on B, each with its sound. These copies can drift apart. The screens should share one behaviour, with no change to what players experience.

In TLvSelectMode::Control, btUp and btDown on fresh presses (Kernel->Pushed) step Cursor and wrap it over kEntries entries, playing the select sound each time. btA or btEnter set Decided with the decide sound, and btB sets Cancelled with the cancel sound. TContSelectMode, TTitleMode, TSelectMode, TConfigMode and TPuzSaveMode repeat some or all of these blocks word for word. The title screen differs in stepping on Kernel->Repeat and in having no cancel. So I am adding shared helpers to TGameMgrMode. StepCursor takes the button bits as a parameter, which lets each screen keep its choice of fresh presses or repeats. ReadDecide and ReadCancel read Pushed themselves.

For the level select, this means passing pushed, Cursor and kEntries to StepCursor, then calling ReadDecide and ReadCancel. The order stays cursor, then decide, then cancel. The helpers guard against a null Kernel, although Control already dereferences Kernel. A test should pin down the edge cases. Up at 0 should give kEntries−1 and down at the end should give 0. Up and down pressed in the same frame should still play two select sounds. A held direction on this screen must not move the cursor.